The header comments for the declare-catalogue lookup say the form is found in "the host's catalogue". The catalogue actually in use belongs to the module context. The comments should say that the held reference and the lookup belong to the context, so readers are not misled about ownership and lifetime.

The comment on FindDeclareForm says it looks up funcCode's form in the host's catalogue, approved for the context's taxpayer and period. The comment on HeldDeclareCatalogue says only that FindDeclareForm takes the reference and it is released at unload. The lookup probably resolves the catalogue through the TModuleContext it receives, not through a host-wide global. That makes "host" the wrong owner, and it leaves unclear whose catalogue the module holds onto. The function signatures and the hdxx helper's declaration stay the same.

I'm changing only the wording. The held reference becomes "the context's" catalogue, still taken by FindDeclareForm and released at unload. The lookup describes the context's catalogue and its taxpayer and period. I should check the implementation to confirm the catalogue really comes from the context. I should also check what happens if a second context calls FindDeclareForm while a reference is already held. There is nothing behavioural here to test, but any existing test of the held reference should still pass unchanged.